Printing a browse list sends its rows to the report in an order that can differ from what the operator sees in the grid. Now that a list keeps its sort order apart from its statement, the printed rows should follow the list's order, matching the window.

PrintBrowseList runs window.currentSelect() with currentValues(), turns the result into a MemoryDataSet, and picks alias lines: the passed-in aliases, or LoadFieldAliases for the grid key when none are passed. It then builds the report data with MakePrintData. With the list now held as a ListQuery whose ORDER BY sits in its own order field and is applied through sortedSql(), the bare select probably loses the ordering. I want printing to read through the same ListQuery the window listed with, so that it gets the order too.

Rather than rebuild the sorted statement and the alias fallback inline here, I'll put the query-to-print-data step behind one function, ListPrintData, which takes the book, the grid key, currentList() and the aliases. Other lists can then share it. DbError handling in this file stays as it is. ListPrintData still has to be written. A test should check that the printed rows follow the list's order and that empty aliases still fall back to the grid's configured aliases.